The stress–strain laws declare `sigma` inside their classes, but the bodies sit in a separate block after both classes, with their own comment about inlining. A reader of TParabolaProstokat or TStalDwuliniowa has to scroll past the class to find what the stress actually is. I'd like each law's stress function to read together with its declaration. The formulas and results must stay exactly as they are, and `sigma` must still be inlined for callers that hold the concrete law rather than going through TPrawo.

Today both classes declare `double sigma(double eps) const override;`. Further down, two `inline` out-of-class definitions follow. The first is the parabola–rectangle of expressions (3.17)/(3.18): zero for eps ≤ 0, fcd_ once eps ≥ eps_c2_, and otherwise fcd_ times one minus u to the power n_, with a u·u shortcut when n_ is 2. The second is the bilinear steel, Es_·eps clamped to ±fyd_. They are kept in the header only so that a caller holding the law directly gets them inlined once per bar and plane. The separation is only a readability cost, but a real one: `zalamania()` is already defined in the class, so `sigma` is the odd one out.

I'll define each body in the class. A member function defined there is implicitly inline, so the inlining the old comment cared about is kept. Moving the bodies to the source file would be simpler textually, but it would lose inlining for direct callers, which is the whole reason they live in the header. The bodies can refer to fcd_, eps_c2_, n_, Es_ and fyd_ even though the fields are declared below them, because the class is complete inside member bodies. I'll put a short comment on each: the expression numbers for the concrete, Figure 3.8 curve B for the steel. The standalone block and its comment go away. std::pow and std::clamp were already used in this header, so the needed includes are probably already present, but that is worth a quick check.

Behaviour must not move at all. A test should pin `sigma` at eps just below and at zero, at exactly eps_c2_, between them for n = 2 and a non-integer n, and for the steel on both sides of ±fyd_/Es_.